The window panel test only checks that the output meter sits left of the input meter. Nothing guards how the meters are configured: their channel capacity, their "IN"/"OUT" titles and their colours. A refactor could quietly change any of these. The test should also pin those down.

The existing test builds the panel with defaults and finds the two MultiMeterComponent children by name, "inMeterComp" and "outMeterComp". It asserts only that the right edge of out is left of the x position of in. That is layout coverage. Whatever the panel does when it sets up the meters, such as bar count, titles and colours, is not checked, so a mistake there would go unnoticed. I'd rather widen this test than add another that repeats the same lookup, and I'll rename it to say what it now covers.

The assertions should fix each meter's maximum channel count at 16 and the titles "IN" and "OUT". For colours, I'll check the background colour of bar 0 on the input meter and the outline colour of bar 15 on the output meter, which covers both ends of the range. I'll also check the output meter's own text colour, which is white, and its background colour, which is fully transparent. getMaxNumChan, getBar, title and the colour members probably have to be reachable from the test. That needs a look in the meter class.